On Wayland, pixel work shown by the UI comes out see-through or wrong, because the bitmap's padding byte is 0 and the compositor reads it as alpha. Images made from our bitmaps must always be fully opaque with correct colours. The window painter also needs to turn just a part of a bitmap into an image, so that only the areas being repainted get converted.

Today ToQImage wraps the bitmap's memory as Format_RGBX8888 and copies it. Our 0x00BBGGRR words lay out as R, G, B, X in memory, so the colours are right. The fourth byte, though, is 0. Qt expects 255 in the padding byte of its X formats, and a display server that honours it, such as Wayland, shows those pixels as transparent. Setting the byte in place would mean touching the bitmap itself. Instead I build a new image in Format_RGB32, which Qt stores as 0xffRRGGBB words. For each pixel I swap the red and blue channels and force alpha to 0xFF, writing row by row through Row() and scanLine(). A per-pixel loop is a small price for a correct image.

HostWidget's paintEvent also wraps the surface as RGBX8888. It is moving to convert only each dirty rectangle, so I add an overload that takes a QRect. The overload clips the rectangle to the bitmap and returns a null QImage when nothing is left. The whole-bitmap version just calls it with the full bounds, and the header comment should explain why the result is opaque. A test should render the widget into a transparent ARGB32 picture. It should then check that every pixel has alpha 255 and that a 0x123456 fill reads back as qRgb(0x56,0x34,0x12).